Every game step, the help timer's update creates a brand-new script thread just to call the help script function, and then throws it away. In the steady frame loop this is a heap allocation cost paid on every frame. The help update should run each step without allocating, and its behaviour should stay the same.

Right now `Game::IncHelpTime` builds a fresh `Vrel::Thread` inside a local `AutoRef` and passes it to `Vrel::Thread::RunFunction` with `kHelpModule`, `kHelpFunction` and two arguments. Since this runs on every step, the thread object, its frames and its argument storage are allocated and freed each frame. I want to keep a single thread as a member, `helpThread_`, in the class's private section, and reuse it. That way, once it has warmed up, it probably holds on to its frames and argument list.

Reuse only works if nothing else still owns or awaits that thread. If a call leaves the thread waiting, or the scheduler still has it listed, running it again would break that pending work. So I create a new thread when there is none yet, when `IsListed()` is true, or when `GetState()` is anything other than `kThreadIdle` or `kThreadEnded`. The member has to be released first thing in `Shutdown()`, before the screens are torn down, so it does not outlive the script machine. A benchmark that counts allocations per steady frame should show zero coming from this path. A test could also check that the help function still gets both arguments each step and that a waiting call is not clobbered.